The key-handling and focus tests in this file do not follow the project's agreed formatting, and neither do several neighbouring test files. Braced initializers have no spaces inside the braces, empty class bodies are written as "{}", a short member function sits on one line, and some lines run past the line limit. Running the formatter over these files therefore produces noise in unrelated work. The files should match the project's formatting exactly, so a formatter run leaves them untouched. No test may change in what it checks, and every test should still pass.

The file holds Qt widget tests for focus movement and key handling: a parameterised FokusTasten suite built from FokusFall cases, Formular and TabellenFormular fixtures that create small xb::Table files, and a CodeListenGrid fixture around a QTableView. The logic is fine. The problem is layout. Braced lists are written tight, as in FokusFall{"EnterMovesForward", ...}, QList<int>({Qt::Key_A}), xb::Table tabelle{"tabTest"} and the range-for lists {"eins", "zwei", "drei"}. The empty class body of FokusTasten is "{}". The zelle() helper in CodeListenGrid is one long line.

The cause is that these files were written, or last formatted, under rules other than the ones the project now uses. Judging from the neighbouring test files that need the same treatment, the wanted style has spaces inside braced initializer lists, "{ }" for empty bodies, function bodies on their own lines instead of single-line short functions, and a line limit that the longest lines here go past. The same pattern shows up in the main-window tests and the code-list helper tests. One of those files also has an include out of alphabetical order. So this is one project-wide pass, not a fix to this file alone.

I want the formatter to do this rather than editing by hand. Hand edits would bring these lines close to the style, but the goal is that a later formatter run produces nothing, and only the tool's own output guarantees that. It decides where a long line breaks. For example, the last FokusFall entry, "EnterMovesFlagShiftEnterBack", becomes too long once the spaces go in, so it breaks right after the opening brace, and zelle() opens into a normal function body. I don't try to guess those breaks myself, and I don't adjust the formatter's rules to fit the current code. The project's agreed formatting is the wanted layout, so the code should move toward the rules.

The edge cases are about meaning, not looks. Changing spacing inside braces never changes which constructor or aggregate initialization is chosen, so FokusFall, QList<int> and the std::tuple lists in the other file still initialize the same way. Line breaks inside the string literals of the main-window file are fine because adjacent literals still join into the same message text. Reordering includes could matter if a header relied on an earlier include. Moving the freigebende_uhr support header below the core headers only works if each header includes what it needs itself. The build will show that, but it is worth a look.

Nothing beyond formatting should change. Test names, parameter values, expected focus indices, key codes and modifiers all stay the same. That includes the INSTANTIATE_TEST_SUITE_P name generator lambda, which still returns info.param.name, so the generated test names for the Faelle instances stay stable. I'll run the formatter over the whole test tree in one go so no file is left half converted.

No new test is needed, because nothing changes in behaviour. The check is twofold. First, the full suite should build and pass with the same test names as before, the parameterised FokusTasten, ZahlText and VarScope cases included. Second, running the formatter again over the tree should leave every file unchanged. If the project has a format check in its build or CI, it should pass on these files afterwards. That is the lasting safeguard against the style drifting again.